The CLI echoes whatever the user typed straight back into its error messages: a bad time argument, an unknown command, an unexpected option value, or the host it failed to read from. A huge or garbage argument then floods the terminal. Error output should stay readable, with echoed input kept to a bounded length.

In this file, RequiredTime builds its UsageError from the raw text of the option when ParseDate returns kInvalidDate. PrintTime, when the time is not positive, writes the host to the error stream after WithoutCredentials strips credentials from it, but still at full length. Elsewhere in the CLI the same happens for unknown commands, option names missing a value, and a bad --lang. The cause is the same everywhere: user-supplied text is concatenated without any bound.

I will use common::Capped from common/text.h, the same helper the global option parsing will use. That keeps truncation in one place, and I won't write an ad-hoc substr at each site. For the host, the cap goes around the WithoutCredentials result, so credentials are removed before the length is cut. The rest of each message, meaning the fixed prefix and the why suffix, stays unchanged. This file probably needs the text.h include too. Tests should check that short input still appears verbatim in these messages and that a very long argument is echoed only up to the cap.